Looking up a row by its autoincrement number through an index walks every row of the table, so such lookups are slow on large tables. A lookup on that number should be fast while the table is unchanged since it was read. It must still return the right row once rows are added.

Today FindKey, for a single-field index, compares the field's bytes row by row across the block chain until a match turns up. Load already reads every autoincrement value to compute header_.autoInc, so it costs little to keep the first autoincrement field's four stored bytes in a flat array indexed by place in the file: (block number − 1) × records per block plus the slot. I also need a map from block number to its position in the chain, so a hit can be turned into a row sequence. A full hash index kept current on every edit would touch all the mutation paths. Instead I tie the array to generation_ and use it only while numbersGeneration_ still equals generation_. After any change, FindKey falls back to the existing scan.

Edge cases need care. The array is zero-filled, so FindNumber has to ignore blocks marked kNotInChain and slots beyond a block's live row count. It has to honour except. It must apply only to the first autoincrement field, and only to keys of at most 4 bytes. When the array applies, a miss is final and no scan follows. A test should add a row after the table is read and confirm that its number is still found at the right position.